The editor's screen geometry (width 80, height 25, the side panel starting at column 60, the panel's colours) is written out separately in several source files. These values should have one shared definition, so the files cannot drift apart when the layout is touched.

In this file, which prints the world-name list, kLastScreenColumn is written as a bare 79. The sidebar drawing code keeps its own kPanelLeft, kPanelWidth, kScreenWidth and kScreenHeight, and its own panel and cap colours. The code editor keeps yet another kPanelLeft and kPanelWidth. The prompt-clearing loop in the commands file uses literal 60..79 and 3..24. All of these describe the same 80×25 screen, but nothing ties them together. I'm putting the screen size, the panel's left edge and width, and the shared panel colours in one header, and including it wherever they are used.

Here I'll define kLastScreenColumn as kScreenWidth - 1, which still gives 79. kFrameInnerBorderColumn (51) is a property of this frame's own drawing and not of the screen, so it stays local. Bounds that become `< kScreenWidth` or `< kScreenHeight` must cover exactly the same cells as the old `<= 79` and `<= 24`. A rendering test should pin down that list entries are still clipped at column 79.